The group delay curve still comes out badly. It has six or seven points to each device column, and it is drawn point by point, so Qt strokes it as thinly and as paler or darker as it stroked the step view's dense lines before they were reduced. The group delay should render the way the step view now does: faithful on screens, pictures and printed pages alike.

Right now `PainterCanvas::shownPoints` reduces a polyline to the extremes of each column only when it has at least `kDenseFrom` points to a column. A column is one device pixel on screens and pictures, or a quarter point on a page when `kColumnsPerPoint` is 4. `kDenseFrom` is set to 8. The step view, at about ninety points per column, goes over that threshold. The group delay, at six or seven, falls under it and is passed to Qt as it is. The comment treats that as acceptable, but the same stroke problems show up at that density: thin lines too pale, thick lines darker where their outline folds over itself. I am lowering the threshold to 4 so the group delay gets the column reduction too. I prefer that to any special case for the group delay path, because density is the real cause, and one rule keyed on points per column covers every view. The comment needs rewording to give both densities and to drop the claim that lines with a few points per column are fine.

Lines below four points per column still pass through unchanged. The early return is also unchanged: fewer than two points, a transform beyond scaling, or a non-positive horizontal scale. A test should check that a line at six or seven points per column now comes back reduced, and that one just under four does not.